The service only has a query-component decoder, and it turns "+" into a blank. A request path must not be decoded that way, because in a path "+" is a literal plus. We need a path decoder that turns %XX into bytes but leaves "+" as it is.

Right now decodeQueryComponent walks the text once. It maps '+' to a blank and turns "%" followed by two hex digits into that byte, using hexValue. Any other character, including a "%" without two hex digits after it, is copied as it is. The only thing a path needs done differently is the plus rule. Copying the loop would leave two percent decoders that could drift apart. So I'm moving the loop into a helper, decodePercent, inside the anonymous namespace next to hexValue. It takes a flag that decides whether '+' becomes a blank.

decodeQueryComponent then calls the helper with the flag on, so its behaviour stays the same. A new public decodePath calls it with the flag off. The header needs a declaration for decodePath with a note that "+" stays itself. The request handling that matches paths probably still needs checking so it calls decodePath. Tests should pin that decodePath keeps "a+b" as "a+b", decodes "%2B" to "+", and leaves a lone or short "%" alone. They should also confirm that decodeQueryComponent still turns "+" into a blank.